The game window always opens at a single fixed size. On today's high-resolution screens that comes out as a small picture. Nobody can ask for it bigger, and it can't be switched to full screen.

I'd like the window size to be chosen on the command line as a whole-number pixel multiple. Without that option, the window should by default take the largest multiple that fits within nine tenths of the screen. There should also be a key to switch full screen on and off. A bad or repeated option should be refused with a clear message. The help text should describe both the option and the key.

The command-line reader knows only --base-dir, --help and --version. Each argument is handled in turn, and the first fault stops the loop. A refused line comes back as an Action::Refuse value holding the fault, and main passes only the base folder on to the rest of the program. So there is no route at all from the command line to the window's scale. The usage line and HelpText also say nothing about scaling or full screen.

I'll add --scale in the two forms --base-dir already accepts, a separate value and an equals-joined value, so the two options behave alike. When --scale is the last argument with nothing after it, I pass an empty string to SetScale rather than writing a second fault message. The empty value then fails the same check as any bad number. For parsing I use std::from_chars rather than stoi or atoi. It doesn't throw, it ignores locale, and it reports where it stopped, so I can reject trailing junk like "2x" by requiring end to reach the end of the value. Leading signs and blanks fail as well. The accepted range is 1 to platform::kLargestScale. I take the upper bound from the platform header, not a local number, so the reader, the help text and the window layout share one limit.

There are a few edge cases. A value that overflows int gives a non-ok errc. Zero and negatives fail the lower bound. Giving --scale twice is refused as a fault of its own, but only once the second value has parsed, so a malformed repeat reports the format problem. CommandLine gains an optional Scale field. The refused return in Read therefore has to list four members, and Scale stays nullopt there. Because the struct has a defaulted operator==, tests that compare whole values need updating to include the new field.

Outside the reader, main passes line.Scale to RunApplication. When it's nullopt, the platform side picks the largest scale that fits nine tenths of the screen, which the help text states. The full-screen key is handled in the event loop through a window layout object, and clicks are mapped back from window pixels to frame pixels. The help text gains a line saying that F11 or Alt+Enter switches full screen on and off. That concerns the rest of the program, but it belongs in the help because users can't otherwise discover it.

The reader tests should cover both forms of --scale. They should check 1 and the largest scale are accepted, and that 0, the largest plus one, a missing value, an empty "--scale=", trailing text and a second --scale are refused with the exact messages. They should also confirm that --help still wins over a valid --scale. A check that HelpText mentions the range would catch drift from the constant.